The end-to-end helpers for writing a case's expected texts cover only the easy case: a run that accepts all four prices at once and ends normally. Cases that have a refusal message between prompts, or that stop with an error partway through the dialogue, must build their expected output by hand. The standard input a person types also has to be spelled out by hand, line feeds included. I want short, readable ways to write all of these, so new cases stay clear and are written consistently.

Today the header gives the fixed pieces of a dialogue (opening, prompts, heading, closing), a `row` formatter that right-aligns price, VAT and total to widths 12, 17 and 20, a generic `lines` concatenator, and `plain_run`. That last one hardwires `four_prompts` between opening and heading. A case with a refused input has to stitch together opening, its own prompts and messages, heading, rows and closing itself. A case cut short by an error has nothing to lean on. `lines` only concatenates strings, so callers still call `row` once per row. Input text is written literally in each case.

I will add a general `dialogue_run` that takes the dialogue and the table and wraps them in opening, heading and closing. `plain_run` then becomes `dialogue_run(four_prompts, table)`, so its output does not change. For runs an error ends, `cut_run` returns the opening plus the dialogue and one line feed, because the open prompt line gets ended and nothing follows. I will replace `lines` with `rows` over a small `row_texts` struct so each row reads as three named texts. I am keeping this as plain string builders because the runner compares the output exactly and converts LF to CR LF itself.

For input, `typed` appends "\n" to each line and then one more "\n" for the empty final line that the closing line waits for. That extra line feed is easy to forget, so it should live in one place. Removing `lines` means any case that uses it has to move to `rows` or plain concatenation, which still needs a search across the test sources. `<cstddef>` gets added to the includes. A test should pin down that `plain_run` still gives the same bytes, and that `typed({})` is a single line feed.